When files are dropped onto the list's inner area, two drop handlers probably both react, because the window-level drop target also watches the list box itself. Also, while the main window is being torn down, the list, status area or shutdown notice can still deliver signals to parts of the window that are already destroyed. Each drop should be handled once, and shutdown should not crash.

Right now WindowDrop1 is built over both ListBox1 and ListBox1->viewport(). The viewport is FileDrop1's area, so a drop there probably reaches FileDrop1 and, through ListBox1, WindowDrop1 as well. I want the split to be clean: the viewport belongs to FileDrop1, and the frame and scroll bars belong to WindowDrop1. The way to get that is to give WindowDrop1 the viewport only. I'll leave a comment saying which drop target owns which area. I still need to check TWindowDrop's code to confirm that the frame and scroll bars are covered this way.

In FormDestroy, the part of the form that belongs to this window is torn down first, and the child controls are deleted after it. Their signals could still call lambdas or slots that touch members that are already gone. So, next to the existing guard on end events, I'll disconnect every connection from ListBox1, StatusArea1 and ShutdownNotice1 to this window. That is simpler than guarding every slot. A test should drop onto the viewport and onto the frame and check that exactly one handler fires. It should also close the window during a shutdown notice with no crash.